The command-line logger can judge readings against a single tolerance, but it cannot sort parts into graded bins the way the Sorting window does. Users want to pass a bin plan file, get each reading's bin in the output, and have the run fail when any part lands OUT.

Today parseLoggerOptions handles --fail-on-reject. It refuses that flag when no tolerance is set, because the flag would have nothing to judge. Bin sorting needs the same kind of handling. The plan file is read and checked here with profiles::readBinPlanFile. A bad plan then ends the run before the port opens, and the error names both the file and what is wrong with it, using binPlanProblemText. The checked plan is kept in LoggerOptions as an optional BinPlan. MeterLogger only has to look at whether that optional is set.

There are two ordering points. The plan check runs only when no earlier error exists, so the first problem found is the one reported. The --fail-on-out check comes after the plan is read, because it needs a plan. MeterLogger also needs work: hand the plan to the recorder, keep a tally of bins, map OUT to its own exit status, and print a summary of the tally when the run ends. The tests should check that each line's bin matches its value, that the exit status is right with and without any OUT readings, and that a refused plan names the field at fault.